When an RF64 broadcast-wave file's bext chunk grows, saving it must keep the file valid. The in-place growth path was only ever tested on plain RIFF files. In RF64 the real form size lives in the ds64 chunk, and the 32-bit RIFF size field is a placeholder. Growing a chunk in place changes the file length, so if the ds64 size is not updated the file ends up with a wrong length. I want an RF64 file with no spare room to grow in place, keep its ds64/fmt/data/bext layout, and report the correct 64-bit form size.

The test ALargerChunkGrowsInPlaceWhereThereIsRoom builds a table of cases. Each case sets where bext sits, which filler follows it, how much room there is, and whether a LIST chunk trails. It then lengthens the coding history to 400 and 460 bytes, saves, and checks five things: the save way, the resulting chunk chain, that the form size in bytes 4..7 plus 8 equals the file length, that the coding history reads back, and that the audio survives. Every case starts with riffHeader(), so the RF64 container is never exercised on this path.

For RF64 the size check at offset 4 is meaningless, because that field holds a placeholder. The authoritative RIFF size is the 64-bit value in ds64, which sits right after the "RF64" header and the ds64 chunk header, so at byte 20. An in-place grow that appends to the end of the file has to rewrite that value. If the saver only touches the 32-bit field, or only touches it for plain RIFF, the file is corrupt even though the chain still looks right. This probably needs a look in the parser's in-place save to confirm the ds64 riffSize, and perhaps the data size, are kept consistent. That code isn't in this file.

I'll add an rf64 flag to the case struct rather than write a separate test. The grow logic and the assertions are otherwise identical, so the table stays the single place where layouts are listed. For the RF64 case I skip riffHeader() and pass the built bytes through the existing rf64() helper. I assume that helper wraps the body into an RF64 file with a ds64 chunk, since the expected chain starts with "ds64:28". The case mirrors the "no filler, no LIST, bext last" row: bext is the final chunk, so it can grow in place both times (kIn, kIn). That makes it the cleanest probe of end-of-file growth, where the form size must change.

The size assertion becomes conditional. For RF64 it reads the 64-bit field at offset 20, and for RIFF it reads the 32-bit field at offset 4. In both cases it adds 8 and compares with the file size. Only the length-400 pass checks the chain. The 460 pass runs a second grow on the already-grown file, so the size check then confirms that repeated saves keep updating ds64 and don't leave it at the first value. The coding-history and audio checks stay as they are, so a grow that shifts or overwrites data would still be caught.

One edge is left open: RF64 with a filler or trailing LIST, where growth eats into JUNK rather than extending the file. That path leaves the form size unchanged, and the RIFF cases already cover the room arithmetic, so I keep a single RF64 row focused on the size field.